Keyed blits of small figures are slower than they need to be. Every keyed copy walks the source's per-row key runs, looking up the run at the starting tile and stepping through it row by row, even for a figure only a few dozen pixels wide. For such narrow copies those calls cost more than plainly comparing every pixel against the key. Narrow keyed copies should go faster, and wide ones should keep skipping and plain-copying by runs. The output must stay pixel-identical, and the tests must show that both narrow and wide copies are exercised and correct.

Today, when the key fits the pixel and matches, CopyRect fetches the source's KeyTileRuns and loops over rows. For each row it either calls KeyedRow for the whole width, when no runs exist, or finds the run at the copy's starting tile and walks the runs, skipping all-key stretches, copying key-free ones and comparing mixed ones. For a small figure this means a run lookup and several short calls per row. Each piece of work is tiny, so call overhead dominates and a single tight comparison loop would be cheaper.

My plan is a width threshold on Surface, 128 pixels, documented beside SetColorKey. A keyed copy at most that wide, or any copy from a surface without runs, goes in one call through a rectangle loop that compares every row whole, with pitches given in pixels. Anything wider keeps the run walk. I prefer this to tuning the run walk itself, because the overhead lies in the per-row, per-run structure and not in any single step. Folding the old no-runs branch into the same rectangle call also takes that per-row check out of the loop. The comparison is `<=`, so a copy exactly 128 wide is compared whole. The rectangle loop marks dst and src `__restrict`. It probably still needs a look whether a keyed blit can ever read and write the same surface.

The existing KeyedTiles test would barely touch the wide path after this. Its picture is 150 by 70 and its source widths come from next(170), so even before clipping few copies are more than 128 wide. The test would silently turn into a test of the whole-row path alone. So I widen TiledPicture to 300 by 70. I keep the keyed features inside bounded columns: the scattered noise key runs from 96 to below 200, and the rows holding only a short key-free stretch stay keyed from 51 to below 230. That leaves key-free columns to the right, so the wide copies still meet all-key, key-free and mixed tiles.

In the test, the destinations grow to 360 by 120, source origins come from next(300), widths from next(320), and x from next(400) minus 40. Offsets are still allowed to go negative or past the edges, so clipping stays covered. Rounds go from 200 to 300. I keep the Rect that Blit returns and skip empty ones. Each non-empty copy counts as wide when its drawn width exceeds the threshold and as narrow otherwise.

The test should pin two things. First, the fast blit still matches KeyedByHand pixel for pixel on every round. Second, both the narrow and the wide counts exceed 20. That second check has to hold in both phases of check: with the tiles as found when the key was set, and after pixels are written later that the recorded tiles no longer describe. Otherwise a later change to the threshold or to the picture's layout could quietly leave one path untested.